Real-valued spare settings are written as truncated hundredths. A value read back from a settings file, such as 0.29, is stored as a float just below 0.29, so each save truncates it to 0.28 and it loses a hundredth again on the next save. Values should survive repeated load/save cycles unchanged.

SettingsRealToHundredths scales the float by 100. It maps NaN to 0 and clamps at INT32_MAX and INT32_MIN, then truncates with int32_t(scaled). That is correct for a value like 1.239, which should become 123. But SettingsHundredthsToReal(29) gives 0.29f, which is 0.28999999..., and truncating that gives 28. Rounding to nearest would fix the round trip but would break the documented truncation, where 0.999 must become 99 and -0.009 must become 0. So I keep truncation and add a tolerance: if the scaled value is within a small relative distance of the nearest integer, found with std::nearbyint, I return that integer. The bound is 5e-7 times (1 + |nearest|), a few float steps that grow with magnitude, because large values have coarser float spacing. This needs <cmath>.

Negative values need the same handling, so -0.29 should come back as -29. The existing cases must still hold. The test should pin 0.29, -0.29 and 0.57, and also check that converting each n from -10000 to 10000 to a real and back gives n again.